Some user-facing text in the ad rows is hardcoded in Turkish and cannot be translated. One example is the "Acıklama: " prefix on each ad's subtitle. This blocks localizing the app. These strings should go through Qt's translation system so translators can supply other languages.

Today `IlanRow::from` builds `altBaslik` by joining a `QStringLiteral("Acıklama: ")` prefix with the message, or with the "Veri Yok" fallback. A literal like that never reaches lupdate or a translator, so the label stays Turkish in every locale. This file is a plain namespace and free-function builder, not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit "IlanRows" context, which means including `<QCoreApplication>`. The same approach is going into the other non-QObject helpers, though some share a context name, such as "ServiceError".

A few things stay as they are. The file-local `veriYok` constant is built once as a static `QStringLiteral`. Translating it at static-init time would run before any translator is installed, so I'm leaving it alone for now and it probably needs a lazy lookup later. The separators and "+1 " are not prose and don't need translation either. For a test, I'd check that with no translator loaded the subtitle still reads "Acıklama: " followed by the message, and "Veri Yok" when the message is missing.